The database class only stores remote config and app metadata. The engine also needs it to keep everything else it persists between runs: raw events and the metadata they share, the queue of compressed bundles waiting to upload (with retry counts and removal of stale data), daily counts, event aggregates, user attributes, purchase fingerprints, audience filters and their results, conditional user properties, and the complex events used in audience evaluation. Without these, nothing survives a restart and nothing can be uploaded. Each operation must report a real failure differently from an empty or negative answer.

The class declares only the remote-config database interface, the app-metadata calls and one private helper, `records`. That helper returns a query's rows, or nullopt after a "Database not open" error. The engine's worker queue, which is the only thread that touches this class, has no way to persist events, bundles, counts or audience state. I need to add those operations to the class's public surface so the upload pipeline and the audience evaluation can build on them.

There are a lot of them, so I am grouping the declarations by area, and each group gets its own implementation file: raw events, the upload queue, metadata (daily counts, aggregates, user attributes, purchase fingerprints), and audiences with conditional user properties and complex events. One header keeps a single owner of `store_` and `persistedConfig_`. Separate source files keep each area readable. I considered a separate class per table, but every area needs the same open store and the same error conventions, so splitting the class would mostly duplicate plumbing.

That plumbing is the second part of the work. Many of these queries return one scalar: whether a table is empty, a count, or the latest timestamp. I am adding three private helpers. `openStore` returns the store, or sets the not-open error and returns nullptr. `integerForQuery` returns a single number as an int64 flag or count. `realForQuery` returns a single number as a double, and NULL maps to nullopt. The upload step works on a bundle together with its row ID, so I am giving that pair a type alias. The new signatures need `<map>` and the event, records and conditional-user-property model headers.

Return conventions matter most here, and the header comments have to state them exactly. Functions returning `std::optional<bool>` use nullopt to mean failure, so "empty" and "error" stay distinct. `maybeDeleteStaleData` is three-valued: it ran, its interval has not passed yet, or it failed. `insertIfNotDuplicatePurchaseFingerprint` returns false for a duplicate or an empty fingerprint and nullopt only when the table cannot be read or written. The latest-time and next-fingerprint queries return nullopt with no error when the table is empty. The bulk filter writes stop at the first failure, leave earlier elements written, and refuse a nullptr element. `allFilterResults` returns an empty map on a read failure rather than an optional, which callers must know. The prefix/origin lookup follows SQL LIKE semantics, where "_" and "%" are wildcards and ASCII letters match either case. I am documenting that instead of escaping it.

For the queue, the count/size query always takes the first bundle even if it alone exceeds the size limit, so an oversized bundle cannot block the queue. Retry increments must stop at the int32 maximum. Bundles are stored gzip-compressed. On read, a stored retry count is copied into the bundle's retry field, and rows that are empty, fail to decompress or fail to parse are logged and skipped. Insertion rejects a bundle with empty bytes, no app ID or no positive end timestamp, and it runs the stale-data check first. The app-metadata code should share its row helpers, and the scalar helpers belong beside `records`.

Tests should cover the following. A queue round trip: insert, query by count and size limit, query by row IDs, delete. The retry counter saturating at the ceiling. Corrupt queue rows being skipped. Empty tables reporting empty without an error. A closed store producing the not-open error from each helper. Duplicate purchase fingerprints. A bulk filter write that hits a nullptr partway and keeps the earlier writes. The raw-event row cap, which keeps the newest maxEventsStored - 1 rows.